A few lines in the render command tests run past the project's line-length limit, and there is a stray blank line just before the closing brace of the demo test. The long lines are cases in the failure table whose expected error messages sit on the same line as their arguments. The other file that builds a long "nested more than" error message has the same problem. These lines should be reformatted so a formatter check passes cleanly. What the tests check, and what the messages say, must stay exactly the same.

The test FailuresAreReportedBeforeRenderingWithStatus1 builds a table of cases. Each case pairs an argument vector with the exact stderr text expected. Most entries fit on one line. Three are too long: the --render-icon case with the missing path, the --arrival-strip case into file + "/x.png", and the --render-icon size-0 case. Some nearby entries, like the --render-demo one, already break the message onto a second line indented under the arguments. I'll match that style: the args stay on the first line and the expected message moves to the next. Separately, DemoWrites154FramesLightOrDark ends with an empty line before its closing brace, and I'll remove it.

This is layout only. None of the string concatenations change, so the expected messages are byte-for-byte the same, for example "Couldn't write " + missing + ": No such file or directory" and "--render-icon: the size must be 1 to 8192 pixels, not 0". I won't shorten the messages or pull them into helpers. The tests are meant to pin the exact user-facing wording, and any rewording would weaken that.

The same cleanup applies in the JSON parse code. There, the runtime_error text for too-deep nesting gets split after the name concatenation, and the resulting message does not change. Nothing new needs testing. The existing cases should still pass unchanged, and I expect the formatter to report no further diffs in these spots. I should still run it across the project to catch any other long lines.